The terminal host handles only some of the signals whose default action ends the program. Today a SIGIO, SIGPWR, SIGSTKFLT or any real-time signal kills the editor outright, and so do SIGSYS and SIGTRAP. When that happens the terminal is left in its raw state and unsaved text is lost. Every terminating signal should either end the session cleanly, through the usual EndSession event, or, for the fault-like ones, restore the terminal and write the crash copy first. Removing the handlers must still give each signal back exactly the disposition it had before.

Right now two fixed lists drive installation. kEndSignals holds twelve signals that get OnEndSignal with SA_SIGINFO and no SA_RESTART. kCrashSignals holds five that get OnCrashSignal on the alternate stack with SA_RESETHAND, each blocking the others. Each list has its own parallel array of previous actions, g_previousEnd and g_previousCrash, indexed by position. SIGTSTP and SIGCONT have two more single variables, filled through the small Install helper. RemoveSignalHandlers walks those same lists and variables to put everything back. Any terminating signal missing from the lists keeps its default, so the process dies without restoring the terminal or writing anything.

Adding SIGIO, SIGPWR and SIGSTKFLT to the end list, and SIGSYS and SIGTRAP to the crash list, is simple. The real-time signals are the awkward part. Their range runs from SIGRTMIN to SIGRTMAX, and that range probably isn't a compile-time constant, because the C library can reserve the lowest few for itself. A fixed-size parallel array can't cover them. So I'm dropping positional bookkeeping and keying everything by signal number: one g_previous[NSIG] array plus a g_handled[NSIG] flag. This removes the three separate storage schemes. Restoring then becomes a single loop from 1 below NSIG that puts back only what was actually replaced, and it clears each flag so that a second removal does nothing.

The flag is there because sigaction can refuse a signal. If installing fails, the slot in g_previous holds nothing meaningful, and restoring from it would install garbage. So I record success per signal and restore only those. To keep the three installation styles uniform, I'm replacing Install with an overloaded Handle. One form takes a plain handler with flags. One takes a siginfo handler and forces SA_SIGINFO. Both feed a core form that sets the mask and flags and stores the previous action. Crash signals still block one another, and the set they share now includes SIGSYS and SIGTRAP. End signals and stop/continue get an empty mask, as before. SIGWINCH keeps its separate chaining through g_cursesWinch, and I'm not touching that.

There are a few edge cases. SIGTRAP is what a debugger breakpoint raises. I expect a tracer to intercept it before our handler runs, but that is worth checking under a debugger. SIGPWR and SIGSTKFLT may not exist on every platform, so I need to confirm the build targets where they are defined. The loop starting at SIGRTMIN also has to stay clear of the library's reserved signals, which the macro should already account for. OnEndSignal is shared by every end signal, so it must not assume the signal number is one of the fixed twelve. It still needs a look for anything like a lookup keyed to the old list, and so does the logic that lets a self-raised SIGPIPE or SIGXFSZ only fail the write.

The header comment describing which signals end the session and which count as crashes has to list the new ones, including the real-time range. The comment above kEndSignals should say that the real-time signals join when the handlers are installed.

For tests, I'd start the host, send SIGIO, SIGPWR and a couple of real-time signals such as SIGRTMIN and SIGRTMAX, and expect an EndSession event each time rather than process death. A child that raises SIGSYS or SIGTRAP should leave a crash copy and a restored terminal. After RemoveSignalHandlers, each of these signals should report the exact disposition it had beforehand. A second removal should change nothing.